When an SMTP server does not offer the bearer-token login the configuration asks for, such as XOAUTH2, the user sees only libcurl's bare "Login denied". That gives no clue what went wrong. The failure should say which login was asked for and which logins the server does offer.

Today the "XOAUTH2 not offered" case in the bearerTokenLogin data expects the reason "Login denied", with the retry flag false. That is libcurl's own text when it gives up before sending any AUTH because the requested mechanism is missing from the EHLO reply. The session knows the mechanism it asked for and can probably learn the offered list from the EHLO reply. It should build its own reason instead of passing libcurl's through. The flag stays false, since another token cannot help when the mechanism is absent.

The expected text becomes "The server does not offer the XOAUTH2 login; it offers: ". The test server here advertises a password mechanism, so the full offered list after the colon may differ. I probably pin only this prefix, or match as a prefix, which still needs a look. The check tests pin the full line against a server offering PLAIN LOGIN.